When the scheduler logs stored app configuration records, each module's start options (VmArgs) are written in full, so values such as passwords and tokens in those options end up in the log. The log line should still show which options are set, by name only, never their values. The stored record itself should stay whole.

Right now ValueText builds the "appcfg [...]" text by concatenating m.Name, m.Version, m.Location, m.Type and m.VmArgs verbatim, so a VmArgs like "export->DB_PASS=s3cret;vmArgs->-Dpassword=s3cret -Xmx64m" goes straight into the log. ormel::stringex is getting OptionNames, which keeps the separators in place, cuts each "name=value" piece down to its name, keeps bare "-" options and writes "*" for a lone value. The JSON log form and the modhost command-line logging use it too, so I reuse it here instead of writing a local filter. I also filter only the text built for the log. Blanking VmArgs in the stored record would be wrong, because the scheduler needs the real options to start modules.

Only the VmArgs piece changes. The other fields, the URL patterns and the dependency map stay formatted as before. A test should store a record whose VmArgs holds secrets. It should check that the exact log line shows "export->DB_PASS;vmArgs->-Dpassword -Xmx64m" and that no log line contains the secret. It should also check that Snapshot still returns the unchanged record.